When the user's system folder cannot be used, the ports command gives the user no readable explanation. JSON output in particular has nowhere to carry such warnings. The user should get a catalogue-backed message about the system folder problem, shown in text mode and included in the JSON result.

The text catalogue header defines message slots up to MSG_COMOPEN_REASON_DEVICE_ERROR at 114, with kSlotCount at 115 and kOptionalCatalogueKeys sized 24. There is no slot for a user system folder error, so the ports command has no localisable message to report one. I add MSG_USER_SYSTEM_FOLDER_ERR as 115, raise kSlotCount to 116, and grow kOptionalCatalogueKeys to 25. The new key goes among the optional entries with a fallback string, not among the required ones. kRequiredSlotCount stays at 91, so an older catalogue file without this key still loads.

The definition of kOptionalCatalogueKeys must get a matching entry and fallback. Otherwise the array size and its initialiser disagree. On the calling side, runPortsCommand now passes the terminal to loadCatalogue instead of the session. This is probably so the message can go to terminal.window. The JSON output then includes a "messages" field from terminal.window.messagesJson(). Tests should check three things: a catalogue missing the key falls back to the default text, kSlotCount covers the new id, and the ports JSON carries the message.